The archive-writing helpers still take and return Qt types. That covers name bytes, entry timestamps, archive size and the size check, with QString names, QByteArray results and qint64 sizes. Because of this, the writing side of the archive code cannot be built or used without Qt. The writer and its callers are moving to plain standard C++ with UTF-8 strings. These helpers should follow, taking UTF-8 names and 64-bit integers. The behaviour must stay the same: the same refusals, the same failure numbers and the same messages.

Today ArchiveNameBytes takes a QString. It asks UnsafeNameReason for a refusal reason, then encodes the name with ToAnsi. It finds a name that Windows-1252 cannot spell by decoding the bytes again with FromAnsi and comparing the result with the input. It also refuses a name longer than kLongestName, which is 0xFFFF bytes. EntryTimestampOf, ArchiveSize, CheckArchiveSize and AreaSize use qint64, and kLargestArchive is a qint64 as well. Every message is built with QStringLiteral and arg(). The writer itself now takes std::string paths, so these helpers are the remaining Qt dependency on that path.

I will change the declarations to std::string_view for names, std::string for the bytes, and std::int64_t for sizes and seconds. The header comment will say that names are UTF-8. On the implementation side, ToAnsi probably returns std::optional<std::string> now, so an empty optional replaces the encode-and-compare round trip. I still need to check that ToAnsi and UnsafeNameReason really have the std::string signatures I expect. I will build the messages by plain concatenation, with a small quoting helper, and std::to_string for the numbers. kLongestName becomes a std::size_t, so the comparison with bytes->size() stays unsigned. The int32 range check on timestamps stays as it is.

Any caller that still passes a QString will stop compiling, so every call site needs a look. Tests should pin down the following. A name with a character outside Windows-1252 raises BadName. A name of exactly 0xFFFF bytes passes, and one byte more is refused. Non-ASCII Windows-1252 letters encode to single bytes. A timestamp just outside int32 raises TooLarge. CheckArchiveSize accepts 0x7FFFFFFF and refuses the next value. The message texts should match the current wording.